In the archive list view, after a search moves focus to a matching member, pressing Enter does not reliably activate that row. The keyboard should be enough to find an entry and open it. Enter should fire the item-activate event for the focused archive member, with the first column as the sub-item, and a test should pin this down next to the search test.

The existing search test already drives DataFind with partial and exact matches and checks that focus and selection are mirrored into the member list, ending with row 2 focused and selected. Nothing checks what happens next from the keyboard. In ListView::SetItemCount the model is reset, and an open in-place editor is probably left marked as editing because the reset never closes it. The tree's stale editingRow would then likely swallow or redirect Return instead of letting it activate the row. I plan to clear editingRow to -1 in SetItemCount before SetCount, since that is the point where the rows disappear under the editor. That seems better than patching the key handler to second-guess the editing state.

For the test, I extend the search test rather than adding a new one, because it already leaves a known row focused through the search path. I rename it to say Enter activates the row. The test hooks OnArcItemActivate and presses vkReturn on the form. It then expects the item to be control.Items(2) and the sub-item to be 0. Separately, the demo form gets wider, with explicit per-column widths so all columns fit.